After each notification the run job waits for the item's acknowledgement, but an acknowledgement does not clearly end that wait at once. Each start also has the item's status blocks made on the main thread after it hears of the start. With many profiles due at one minute, both delays add up on the main thread and hold starts behind one another. The job should go on the moment the item acknowledges, and the status blocks should already exist before the item hears of the start, without costing the item's thread anything.

Today the job posts each EXECNOTIFY code and then waits for Acknowledge. The header describes that wait as ending on the stop event or after eleven rounds of a 500 ms wait and a 500 ms pause, and it does not name the acknowledgement itself as an end. On the item's side, OnRunStarted asks the job for the process id and then calls m_status.Open and m_engStatus.Attach on the main thread. So building the shared blocks the program reports through costs the main thread time for every profile that starts.

I want the wait to end at the acknowledgement, on the stop event, or after 11 s, which keeps the old total bound. I also want a start hook, SetStartHook, that the job calls on its own thread with the process id before it reports the start. The item installs a hook that makes both blocks and keeps them under a small mutex. OnRunStarted then only adopts them. I prefer this to making the blocks earlier on the main thread: the job's thread already waits on the process, so the work is free there, and the blocks exist before the program looks for them.

There are edge cases. The hook runs on another thread and captures the item, so the item's destructor must stop the job before anything else goes. If a start is never taken up, the blocks it made must be released outside the lock. The job pauses by the layer's clock, so every test that steers the clock has to leave it reset for the next one. TearDown should call ResetClockForTest.

The first test should pin the tick count so that no timeout can fire. Then only the acknowledgement can carry the job from "started" to "ended". After the two notices I reset the clock, because the body pauses briefly after the end, and then I wait for the thread to finish. The second test should record, at each notice, what the hook has seen. At the first notice the hooked process id must be non-zero and equal that notice's processId, and the hook's thread must be the one GetThreadId reports; that needs the Thread header. The existing logging test advances time itself, so it should call AdvanceClock(0) before Execute. The job's wait then follows the later advances instead of the real clock.

On the item side, a test should check that both blocks can be opened by name for the program's process id before the item's state turns to running. It should do this while the test thread serves no messages, and then check that progress still arrives through those blocks.